When a window is dragged or resized, the pet re-checks on every single move event whether a full-screen program covers its monitor. Each check costs round trips to the X server, so dragging a window makes the pet do a lot of needless work. It should judge full-screen coverage at most once per batch of events read. It should still react promptly when the active window, its state or the monitor layout actually changes.

Today `judge()` runs directly from `full_screen_event` on every ConfigureNotify, MapNotify, UnmapNotify, ReparentNotify or DestroyNotify of the active window. It also runs on changes to `net_wm_state` or `net_frame_extents`, from `follow_active_window`, and from `full_screen_world_changed`. Judging reads window properties, so it needs round trips. A dragged window sends a stream of ConfigureNotify events, and each one costs a full judgement, even though only the state after the last one matters.

I plan to mirror how the monitor layout is already handled in `drain_events`: note that something changed, and act once after the burst. A `judge_pending` flag gets set wherever `judge()` was called. A new `settle_full_screen()` clears the flag and judges once. `drain_events` calls it after the layout step, while `running`. It has to come after `apply_layout_change`, because a layout change can call `full_screen_world_changed`, and I want that judged in the same pass. `watch_full_screen` also settles at once, so the first judgement does not wait for an event. I don't call the settle from the tick path, because a tick must not do round trips; the header comment should say so. Unlike the layout step, this settle is not skipped while stepped aside, since hiding and showing depend on the judgement itself.

A test should pin down a few things. A burst of many ConfigureNotify events leads to one judgement. A DestroyNotify that clears `active` is still judged. Nothing is judged when the flag is clear. `covered` is correct right after `watch_full_screen`.